Our UI tests have no compact way to check which simulation and edit commands the main window offers at a given moment. They also cannot drive a dialog's buttons and see the message box that pressing a button may pop up. Such a modal box blocks the test. Tests that cover command enabling and dialog validation need this: state assertions that are readable and stable, and a way to press a dialog button that reports any message shown instead of hanging.

The testing helpers today cover mouse input on the view: press, release, move, and locating an object's centre. Nothing summarizes the main frame's command state. Nothing presses a dialog button either, and pressing an OK that raises a QMessageBox would enter a nested modal loop that nobody closes. I want one string per state instead of a dozen separate asserts. So enabledCommands walks a fixed table of Cmd values with display names, asks frame.commandEnabled for each, and joins the enabled ones with spaces. Because the order is fixed, a test can compare against a literal.

For dialogs, pressWithMessage arms a zero-delay single-shot QTimer before clicking. The modal box's own event loop delivers the timeout. At that point the slot looks at QApplication::activeModalWidget, casts it to QMessageBox, records its text, and accepts it. I append " (titled)" when the box has a window title so tests can also check that a caption was set. If no box comes up, the timer still fires during the next event processing or not at all. It is a local, so it dies with the call. The result is then empty, which means "no message".

I also want a control<T> lookup by object name in the header. It should stop the run with qFatal on a missing control, so a renamed id fails loudly. That header also needs QWidget and the new declarations. The button id defaults to "1", which is probably how the dialogs name OK; that still needs a look. Tests should pin down the exact command strings and the message texts, including the titled suffix.